When the app starts with a board that was saved mid-game, it should open on the title screen instead of dropping straight back into the board. From the title, the player answers "resume" and continues exactly where they left off: same puzzle, same cells, same history. The app should no longer skip past the title just because a saved game exists.

Today this test calls appStartup with a single nullptr and expects gGame->currentGame to exist at once, so a fresh start apparently creates or restores a game on its own. The new flow puts the title first, and appStartup grows a second parameter; every caller needs updating, tests included. On a first run with no saved state, the test can no longer count on a game existing right after startup. It has to select a mode itself with startSelectedMode and move to ScreenPlaying with showMenu before it reaches into currentGame->board. That implies startup probably no longer starts a mode by default, and that still needs checking against the real startup code.

For the restart half, I want the saved state still loaded into currentGame, since the existing checks on type, puzzleId, rendered cells and a history size of 1 stay as they are. The game should sit on ScreenTitle, though, not on the board. I would rather keep the restored game loaded behind the title and have one resume action switch screens than reload it on demand, because then the title can offer resume only when a game exists. The test should pin down that after a restart currentScreen is ScreenTitle, and that after resumeToPlay it is ScreenPlaying with the same puzzleId and the same rendered cells, so resuming does not reset or regenerate the board.